When a modal message appears while a file is being dragged over the window, the window never gets the drag's leave. If the user then drags a different file and drops it, the window can still act on what it judged of the old drag and analyse the old file. The platform may hand every drag in the same data object, so this can happen without the window being entered again. A drop after such a message should always analyse the file actually dropped. A test should cover this.

Today DropFilter judges a drag once, when it enters the native window. It sets m_dragging and stores the first dropped file in m_dragFile. fileOf returns that stored value for every later event, and only DragLeave on the native window or a drop clears it. A modal dialog swallows the leave. Qt may then pass the next drag's moves and drop straight to the controls without a new DragEnter on the window. m_dragging is still true, so fileOf hands back the old file even though the data object now carries a new URL.

The fix is to forget the judgement on QEvent::WindowBlocked, which the filter sees when the modal message blocks the window. I'd also like fewer repeated lookups for drags that reach a control without entering the window first, because each look asks the source again over the display. So I'll replace the bool and file pair with two cached judgements. m_inWindow is set on the window's DragEnter. m_inControl is filled lazily in fileOf and reset on a control's DragEnter and DragLeave. fileOf loses its const. The window's DragEnter also forgets both first, so a stale control judgement can't linger.

The test enters with one file over the Md5 box, shows and destroys a modal QDialog, then swaps the URLs in the same QMimeData. It moves and drops without entering again. It must pin down that Sha256 and FilePath come from the new file. Before this change, the old file would be analysed instead.